The update download's limits are fixed in the program today: the total time allowed, the minimum speed and how long it is measured over, the maximum file size and the number of redirections followed. Users on slow or metered links cannot adjust them. They should be read from the user's settings under the Aggiornamento key, with sensible defaults when a value is missing or not positive. Redirections should never exceed five, even if set higher. The messages shown when a limit stops a download should also read correctly in Italian when the limit is one second ("1 secondo", not "1 secondi").

Right now the download test covers three ways a download stops and the old archive survives: a full disk, a redirection to ftp, and a body over a byte limit. The only limit it varies is the body size. Each case carries a maxBytes number, and the test writes it straight into form.aggiornamento.http.maxBodyBytes, falling back to 256LL << 20. The total timeout and the minimum-speed limit have message texts in messaggioConnessione, but no test reaches them. Those texts always append " secondi" after std::to_string of the value, so a one-second limit reads wrong.

What I want is for every field of plat::HttpOptions used by the updater to come from user settings. The values are totalTimeoutSeconds, minBytesPerSecond, speedPeriodSeconds, maxBodyBytes (set in megabytes) and maxRedirects. The key is SOFTWARE\Verdanil\Verdanil\Aggiornamento, and the names are DownloadSecondiMassimi, DownloadByteAlSecondoMinimi, DownloadSecondiMisuraVelocita, DownloadMegabyteMassimi and DownloadRinviiMassimi. The defaults should be 600 seconds, 512 bytes per second, 30 seconds, 256 MB and 5 redirections. A value that is not positive falls back to its default, and redirections are capped at five. TForm1 probably has to read these when it is constructed, because the test builds a second TForm1 over the same directory to see new values. I still need to check where the options are built today and move the reading there. Megabytes is the friendlier unit for a user-editable value. The code shifts it by 20 bits.

For the messages, I add a small helper, secondi(n), that picks "secondo" for 1 and "secondi" otherwise. Both the TimedOut and TooSlow texts use it. That keeps the grammar in one place and makes short test limits produce readable text.

The test table changes shape. Instead of a single maxBytes, each case carries a full plat::HttpOptions and a delay in milliseconds for the server. A small lambda starts from the form's defaults and overrides only the fields a case cares about. For the speed case it sets speedPeriodSeconds to 1 so the test stays quick. I then add two cases. "slow" uses a trickling server with a 100-bytes-per-second minimum. "late" uses a server that waits 3000 ms against a one-second total timeout. TestHttpServer needs a Trickle mode and a delay argument in its constructor, so that helper has to change too. Assigning the whole options struct per case, rather than poking one field, also stops one case's limit from leaking into the next.

The settings test should pin down the defaults on a fresh form, and then show what a second form does with stored values. Stored values should be honoured. A zero speed should revert to 512, and 9 redirections should come back as 5. Afterwards the test writes the default values back so later tests and runs start clean. The zero left for the speed setting is harmless, since a non-positive value already means the default.

One edge case to keep in mind is that the loop expects the partial download deleted and the archive unchanged for every case. The two new cases must therefore fail mid-transfer the same way the size limit does, with the file removed and the messages matching exactly, including the singular "1 secondo".